When the order register book is printed for a period that starts partway through a year, its numbering has to carry on from the orders of that year dated before the start date. The count must leave out orders from earlier years and include those on the year's first day. Otherwise the printed register numbers do not match the real sequence in the books. This needs a firm guarantee and a regression check.

`OrderRegisterBook::load` returns a `RegisterListing` whose `yearOffset` sets where row numbering starts. There is already a check that it comes out as 40 for one range. That check does not pin down the boundaries. The count should be orders in NALOZI with DATUM strictly before the start date and the same year as the start date. Off-by-one mistakes are easy here and can slip through. Examples are counting up to and including the start date, dropping the 1 January orders, or letting orders from the previous year leak into the count. I still need to check how the current query sets these bounds, and fix it if it uses an inclusive comparison or a date range that crosses the year. It should match the plain rule rather than some cleverer window.

The test adds two orders right at the year boundary, one on 2025‑01‑01 and one on 2024‑12‑31. It is data-driven across several start dates. Starting on 1 January must give 0. Starting on 2 January must give 1, which counts only the first-day order. The later dates check that the count keeps accumulating. Starting on 31 December 2024 checks the previous year on its own terms. Each case also compares `yearOffset` with an independent COUNT over NALOZI using DATUM below the start date and EXTRACT(YEAR) equal to the start year. The last check is that the first row's number equals the offset plus one, so the printed numbering follows the offset.